The debugger's symbols come only from the .map and .noi files that SDCC leaves beside a HEX file. Those files probably miss names such as static functions, so code like the sieve example's new static helper cannot be found by name. SDCC's .cdb debug file should be read too, from both SYMBOLS and LOAD, and the SYMBOLS help should mention it.

Right now the SYMBOLS command calls symbols().load on its argument, prints an error on failure and otherwise prints "Read N symbols." The LOAD command repeats the same call and message on its own. Teaching both paths about the .cdb file separately would duplicate the work. So I plan one shared loadSymbols(dbg, path, &error) that reads every file beside the HEX and reports the count itself. Both callers then drop their own "Read … symbols." line. LOAD ignores the result, as it ignores failure today. The command handler has to be renamed readSymbols so it does not clash with the new helper. Its help text changes to list .map/.noi/.cdb, and its usage and error message stay as they are.

The open question is what happens when one file is missing. A HEX file with only a .map and .noi should probably still load. That needs checking inside the helper. For tests, I am changing the sieve example so the marking loop lives in a static function, strike, and the count is kept in a local before it is stored in prime_count. The example's expected output must stay the same. I am also adding a shapes example that expects "shapes: 600 scaled 9". A test should check that strike resolves by name after SYMBOLS or LOAD.